Opening the options dialog from the 3D photo view's options button takes the same look-up, create, set-page and run-modal boilerplate that several other forms copy. Each copy can drift in how it handles a missing dialog. The call sites should share one behaviour so they stay consistent and short.

Today the BitBtn2 handler in TPhoto3DViewForm1 looks up the "TOptionsForm1" factory with FindDialogFactory and returns if it is missing. It then builds the dialog into a unique_ptr and returns if that is null. Otherwise it calls SetDialogPage with 20, runs it with RunModal, and afterwards calls applyViewSettings and viewer_->Redraw. The same sequence is repeated in the noise, batch, rectification, create-elements, new-images and frame-transform forms, with small differences: one rectification copy never checks for a null dialog. I am moving all of them onto a shared RunRegisteredDialog(host, parent, name, page). It returns NoRegisteredDialog when there is no factory or no dialog, and the modal result otherwise.

Here the handler should keep its current behaviour. If there is no dialog, it returns early. Otherwise it reapplies view settings and redraws whatever the dialog result was, which is why I compare against NoRegisteredDialog and not against mrOK. A test should check that a missing factory causes no redraw, and that a cancelled dialog still triggers applyViewSettings.